When a build stops because the folder has no Uninstall.exe at its top and no uninstaller program was available to generate one, `kxpack build` only repeats the generic "no Uninstall.exe at the top" refusal. In that case the command should also point the user to the uninstaller program, since supplying it usually fixes the build. Today the command cannot tell this failure apart from any other without reading the error text. The reason for a failure should be reported reliably, and tests should confirm which kind of refusal each case produces.

`BuildPackage` returns a plain bool and fills `strError`. The missing-programs check loops over the main program and the uninstaller. It overwrites `strMissing` with a full message for each one that is absent, then calls `Fail`. A caller that wants to add an uninstaller-program hint therefore has only the message to go on. Matching on that text would break as soon as the wording changes.

I will make `BuildPackage` return a status. It has three values: done, a generic failure, and a specific "no uninstaller" value. That value is used only when the missing name the check ends on is `UNINSTALLER_NAME`. I prefer this to a second out-parameter because every return path then has to state its outcome. To support it, `strMissing` will hold the missing name rather than the finished message, and the message is built at the end. Because the loop checks the uninstaller last, a folder missing both programs still names Uninstall.exe, as it does today, and now also reports the no-uninstaller status. That seems right, because the hint applies there too. Failures passed up from `TitleField`, `CollectFiles` and `WriteUninstaller` stay generic. Every caller of `BuildPackage`, including the build command, has to be updated for the new return type and probably still needs a look.

In the tests, `Built` will keep the status instead of `bOk`. `Build()` will still return true only when the build is done. `Refusal` gets a status field that defaults to the generic failure. `RefusesAndLeavesNothing` will assert that status for every case, so nothing else can drift into the no-uninstaller status. The missing-uninstaller case and a new case with both programs removed should expect the no-uninstaller status, with "Uninstall.exe" in the message and no leftovers.